When a session ends without a complete rule-base load, the plug-in still writes its rule store to the configuration and wipes out the user's stored rules. That happens when there was no start, or when reading the rules failed, for example from lack of memory. The saved rules must be left untouched unless they were actually loaded.

Today onEnd calls saveRuleBase unconditionally. The store starts empty and is only filled by loadRuleBase, so if onEnd runs without a prior load, or after a load that throws while reading or splitting the columns, the save writes empty columns over the configuration. The companion change makes loadRuleBase catch failures, leave the store empty, and report the state through ruleBaseLoaded(). Here I guard the save on that flag. Guarding on an empty store would be wrong, because a user may legitimately have deleted every rule, and that has to be saved.

The flag must also not survive a host change. On CALL_INIT a new host arrives whose configuration has not been read yet, and on CALL_DEINIT the old host goes away, so I call resetRuleBaseLoaded() in both cases. Otherwise an earlier successful load could let an unloaded store overwrite another configuration. Tests should cover these cases. onEnd without onStart writes nothing. A load that fails leaves the columns intact at the end. A load that succeeds with zero rules still saves. After a re-init, nothing is saved until a new load finishes.